When a person picks a picture for a fill in the fill editor and the file is a damaged JPEG, the picture is taken as the fill and nothing more happens. The person gets no sign that some of its pixels may be wrong. Opening the same damaged photo as a document does warn them. The fill editor should do the same. It should still accept the picture, then show the usual "is damaged; parts of it may look wrong" warning with the file's name in curly quotes. A whole picture should stay silent. Today a fill can show a corrupted image with no explanation.

In GradientCtrl's source, the local helper loadPicture reads the file and hands the bytes to platform::PictureLoader::load. It returns only a platform::Image, which is null when the file can't be read or isn't a picture. choosePicture uses that image as m_gradient.image and repaints. All the LoadedPicture knows beyond its pixels is thrown away inside the helper, including its damaged flag. So choosePicture has no way to tell that a JPEG decoded with errors, and it can't warn.

I'll have loadPicture return the platform::LoadedPicture itself. It will still log at debug level when the file isn't read or the picture fails to load. choosePicture turns it into an Image only when ok(), and otherwise keeps the existing null check and early false. I could add an out-parameter or a second helper that returns just the flag, but returning the whole result is simpler, and the helper has only this one caller here. After the image is set and update() is called, a damaged picture gets platform::AlertPresenter::current().runModal with AlertStyle::Warning. The text comes from platform::damagedPictureWarning, given the file name from QFileInfo wrapped in curly quotes, so it matches what an opened photo says. The fill is kept and the call still returns true, because the person chose the picture and it is usable, just imperfect. The alert comes after update() so the fill shows behind the warning. That needs the AlertPresenter and QFileInfo includes.

On edge cases: a cancelled panel, or the editor going away while the panel is up, still returns early before any load. An unreadable or oversized file still returns false and never reaches the warning.

For the test in the fill-editor suite, I'll install a recording AlertPresenter that collects messages and answers any buttons with kFirstButtonReturn. I'll build a real JPEG in memory and write two files. One is intact. The other has 24 bytes of 0x55 spliced in just before its last two bytes, which should make it decode as damaged. For each file I start from a linear fill, script the open panel to return the path, choose ImageFill, and then restore the previous presenter. The test checks three things: the fill became an image fill, the image is 64 by 48, and the messages are exactly the one "“torn.jpg” is damaged; parts of it may look wrong." for the torn file and empty for the whole one. That catches both a missing warning and a false one.